The document object the main form hangs on names its accessors in a style (FileName, Marks, HtmlFileName and so on) unlike the lower-camel Qt style used across the rest of the code. The wanted outcome is accessors that read like Qt's, and tests that follow them, for one consistent API.

Right now the tests reach the document through DocumentOf(form) and call FileName(), Marks(), HtmlFileName(), InitialDir(), CodeHtmPath(), MarkedTmpPath() and LinesTmpPath(). Those capitalised getters sit beside Qt calls such as windowTitle() and isModified(), so the document reads like a separate API. I am renaming the document's getters to lower camel case: fileName(), marks(), htmlFileName(), initialDir(), codeHtmPath(), markedTmpPath(), linesTmpPath(). Keeping the old names as aliases would leave two spellings to maintain, so I rename outright and update every caller.

This is a pure rename, so behaviour must not move. In this test, deleting the last character still leaves the title "Veltrano " plus the version, the name "Untitled", no marks and the same action states. The editor's own Marks() is a different class. I leave it alone here, though it probably deserves the same treatment later. The form code and any other callers still need a look and must be renamed too. Since the existing tests already pin the behaviour, they just switch to the new names and must compile and pass unchanged.